When a glossary replacement is longer than the few bytes the fused walk keeps precomputed for each long key, it never gets a ready-made output. Every match then falls back to the slower per-match conversion, even when the replacement is only moderately longer than its key. I want such replacements precomputed too, so glossaries with expansions convert faster. The output of the GBK→BIG5 and to-Traditional fused chains must still match the plain chains exactly, including for very long expansions.

`MakeReadyReplacements` now skips any key whose replacement is larger than `sizeof ready[key].bytes`. It does the same when the table-converted length exceeds that size, so only tiny results are stored inline. I keep the inline slot for the common case. Longer results go into one shared byte pool in a new structure that holds `byKey` plus the pool, and the entry's `bytes` field becomes an offset into the pool. In `GlossaryMapWalk::Replace`, a length that fits still gets the fixed-size memcpy, marked likely. Otherwise it copies exactly `length` bytes from the pool. I don't make everything ready without bound. The walk probably sizes its output per slice from the input length, so a replacement far longer than its key could overrun that budget. I cap each ready length at min(3 × key length, `kReadyLimit`). Oversized replacements keep the existing slow path.

The cap has to be applied after table conversion, because conversion can change the length. The scratch buffer can no longer be a fixed stack array; it must grow to 3 × replacement size + 8. `ready_`'s declared type and the header need updating. The test should mix three cases over several slices: a thirty-character replacement on a two-character key (over the cap), one on a ten-character key (within it), and a two-hundred-character one. It also needs long back-to-back runs, with both chains compared against the plain versions.